The report command has no way to cap how much work the exact support computation does. On large runs it can go on for a very long time. Users want a command-line option that takes a positive number of steps and bounds the exact computation, so reports finish predictably.

Right now parse_report_options knows about things like -j, which goes through parse_thread_count, and the dummy-labels switch. Any other dash-prefixed argument throws "unknown option". There is nothing that limits the exact support search, so I'm adding an --exact-budget option that sets options.exact_budget. It needs its own small parser, modelled on parse_thread_count; it uses parse_integer into a long long, rejects anything below 1, and casts to std::uint64_t. Zero or negative values make no sense as a step budget, and rejecting them gives a clear error message instead of a silent no-op. The new branch has to sit before the catch-all dash check, or the option would be treated as unknown.

Elsewhere, Report_options needs the new field, probably with a default that means unlimited. exact_support now returns Exact_sets, and load_report unpacks .holding from it. Whether the budget actually reaches exact_support still needs a look. Tests should cover three things: a valid value is accepted, 0 and non-numeric text are rejected with the message, and a missing value errors.